This test-helper source does not match the formatting the project's formatter produces. One-line function bodies such as the half-to-even rounding helper and the zone-directory helper are written on a single line. The primary-header call in the table-header builder and the region and star column tables are wrapped and aligned differently from what the formatter emits. Because of this, running the formatter over the tree produces unrelated churn in this file, which gets mixed into other work. The file should match the formatter's output exactly, with no change in behaviour or in the bytes the helpers write.

The file builds FITS-style test fixtures for the GSC catalog. TableHeader writes a primary header announcing an extension and then an ASCII TABLE extension header. RoundEven wraps std::nearbyint. ZoneDir builds "GSC/" plus the zone name plus "/". WriteGscCatalog lays out two column tables, one for regions and one for stars, each entry giving a name, a Fortran-style format and a starting column. All of this works. The problem is only that the source text differs from what the formatter produces, so any formatter run rewrites these spots.

Going by the shape of the output I need, the formatter's settings probably do not allow short function bodies on one line. That is why RoundEven and ZoneDir need their bodies on their own lines. The column limit appears to be wide, around 120. With that limit, the four KeyValue cards passed to HeaderBytes in TableHeader fit on one continuation line after breaking right after `std::string out =`, with primaryBlocks on the next line. The initializer for regionColumns should start on the declaration line and pack three columns per row, aligned in columns. The starColumns rows keep their grouping but need their padding adjusted so the entries line up the way the formatter aligns them.

I could just hand-edit to something that looks tidier, but that would drift again at the next formatter run. I could also add formatter-off markers around the column tables to keep the old hand layout. The old layout is not clearly more readable, though, and the markers would be a standing exception for no real gain. Running the formatter and accepting its output is the simplest choice, because it makes the file stable under future runs. I am also adding a FieldCentre entry point to the demo interface elsewhere. Keeping this file's whitespace churn out of the way is part of why I want it to be exactly formatter-clean.

The risk in a reflow like this is in the column tables. Their order and values are data, and they end up in TTYPE, TFORM and TBCOL cards. If an entry is dropped, duplicated or reordered, the fixture header changes and the program's region and field readers would parse the test data differently. I need to check that regionColumns still lists REG_NO, RA_H_LOW, RA_M_LOW, RA_S_LOW, RA_H_HI, RA_M_HI, RA_S_HI, DECSI_LO, DEC_D_LO, DEC_M_LO, DECSI_HI, DEC_D_HI and DEC_M_HI, in that order, with starting columns 1, 8, 11, 14, 20, 23, 26, 32, 33, 36, 41, 42 and 45. starColumns must keep its ten entries, from GSC_ID at column 1 through MULTIPLE at column 45. The HeaderBytes call must still pass SIMPLE, BITPIX, NAXIS and EXTEND in the same order, and primaryBlocks unchanged.

Nothing else in the file should need to change. RoundEven must still return std::nearbyint of its argument. ZoneDir must still index kZones with zone minus one. The TableHeader call in WriteGscCatalog keeps its arguments: kRowChars, kGSCRegionCount, one primary block and four extension blocks. Other files may need the same formatter pass, and I will look at them separately rather than assume.

No new test is needed for a formatting change. What matters is that the existing tests that run WriteGscCatalog and read the result back still pass unchanged. Those tests go through GSCRgnsTblObj and GSCFieldObj, so they pin the header cards and row bytes. Beyond that, a check worth running is that the formatter reports no further changes to this file. That confirms the file is now stable under it.